When several processes write to the same company file at once, one busy writer can keep the others waiting far longer than it should. They rely on the database's own busy wait, which does not take turns fairly, so a process can starve while another keeps winning the write lock. Message sets that only run queries also take the write lock, so they wait behind writers and hold writers up for no reason. Writers to one company file should get fair turns across processes, and query-only sets should not contend for writing at all.

Today every message set in `ProcessRequest` opens a `Transaction`, and its constructor always runs `BEGIN IMMEDIATE`. That takes SQLite's reserved lock up front, even for a set made only of `...QueryRq` requests. When the lock is taken, the other connections fall back on SQLite's busy handling. That is a retry-and-sleep loop, not a queue, so a process that commits and begins again quickly can keep winning while another keeps losing. `Connect` also runs `CREATE TABLE IF NOT EXISTS message_sets` on every open, which puts a statement that can write into the path of every connection, even when the table already exists.

I want writers to queue in a way the OS arbitrates. So each `CompanyFile` opens a lock file next to the database, and a writer takes an exclusive `flock` on it before its transaction. A blocking `flock` puts a process to sleep until the lock is released, instead of polling, so writers no longer race each other. I'd rather do this than tune the busy timeout or write a custom busy handler, because neither of those changes the polling nature of the problem. I'll express the lock as a scoped `WriteTurn` object that takes the lock in its constructor and releases it in its destructor. With an optional `take` flag, a caller can build one unconditionally and have it hold nothing. The descriptor is opened with `O_CLOEXEC` so programs the process starts through exec don't inherit it. Each `CompanyFile` opens its own descriptor, so two instances in the same process also take turns.

Deciding whether a set writes has to happen before the transaction begins. A set writes if it carries either message set ID, because the answer gets stored or forgotten under that ID. It also writes if any request name does not end in `QueryRq`. Only sets that fail both tests skip the turn and use a plain deferred `BEGIN`. The recovery path, where `oldId == newId` and there are no requests, only reads the stored status, so it stays before the turn. The forget path, with an `oldId` and no `newId`, deletes a row, so I move it after the turn is taken. I need to check that no query handler writes anything as a side effect. If one does, a deferred transaction would have to upgrade its lock partway through and could hit the busy path again.

In `Connect`, I first look in `sqlite_master` for `message_sets` and only create the table, under a turn, when it is missing. Files that already have the table then open without writing anything.

There are some edge cases. If opening the lock file fails, `lockFd_` stays -1 and every turn holds nothing. Behaviour then falls back to plain SQLite locking rather than failing the open. `flock` is retried on `EINTR`. On any other error the loop gives up, and the destructor's `LOCK_UN` is harmless. The header needs the `WriteTurn` declaration, the `lockFd_` member, and the constructor moved out of line. The destructor closes the descriptor after closing the database.

Tests should check several things. Two processes hammering writes on one file should both make steady progress. A query-only set should complete while another process holds a turn. A forget request should still remove the stored answer. An older file without `message_sets` should gain the table on open. The lock file should appear beside the company file.